Handle checks are slower than they should be. Validating a handle, or looking one up with an expected kind, dereferences the object itself, and a thread can keep only four borrowed objects alive per call. Handle checks should touch less memory, and a call should be able to borrow more objects at once.

Today `decode` confirms a handle by comparing the generation, then reading `slot.object->kind()` twice: once against the kind bits and once inside a full `encode` comparison. The kind-filtered `lookup` goes through the plain `lookup` and then calls `object->kind()` again. Every check therefore reads the object's memory, not just the slot. I will store the kind in the `Slot` when `insert_locked` fills it. Then `decode` can compare the raw value with `encode(index, slot.kind, slot.generation)`, which already covers the generation and kind bits, and the kind-filtered lookup can decode under the lock and compare `m_slots[index].kind` directly. When the slot is reused, `insert_locked` has to overwrite `slot.kind`.

I am raising `borrowed_per_call` from 4 to 8. The thread-local `BorrowedObjects` scan would then cover twice the entries, so I am splitting it into separate handle, kind and object arrays. That way the search reads the handles packed together instead of striding over shared_ptrs. Tests should check that a stale generation and a wrong kind are both rejected, that a reused slot reports its new kind, and that eight objects borrowed in one call all stay valid.